A tool button with keyboard focus, such as the "Increase count" button on the text tab, draws a doubled focus ring. It should show one ring, the same as push buttons do, so that keyboard focus looks clean and consistent across button types.

Today `PanelStyle::drawPrimitive` handles `PE_FrameFocusRect` by calling `Style::paintFocusRing` with a radius of 3 for every widget except a `QPushButton`. The push button is skipped because it already rings itself when its panel is painted. Tool buttons probably take the same route in their panel code, so the generic branch paints a second ring on top and the tool button ends up with two. The fix is to skip `QToolButton` in that check too, next to `QPushButton`, which means adding the `QToolButton` include. I'm leaving `PE_FrameDefaultButton` and the other cases untouched. I still need to confirm that the tool-button panel path really draws its own ring. If it doesn't, the change would leave tool buttons with no focus ring at all.

For testing, I'll add a screenshot scene called "text-focus" on the text tab. It finds the button whose accessible name is "Increase count" and gives it keyboard focus, so the baseline records a single ring. That scene will catch a regression back to a double ring, and it will also catch a ring that goes missing.